Undo does not work across the worksheet. When someone types into a box and presses Ctrl+Z, the undo should not be left to the box alone: the worksheet's labels and totals that the typing updated have to roll back along with it. Users want the worksheet itself to keep the undo history. Undo should put every control back as it was before the last event, and redo should restore it. Typing in one box should count as one step. Neither undo nor redo should run handlers or pop up messages, so the sheet stays consistent and quiet.

Today each user event runs inside a transaction. Every write goes through record, which appends an Undo entry to journal_ holding the old text, flag or items. If a handler throws NumberOverflow, the transaction walks the journal backwards to restore the old values and then shows the number error. Once the action succeeds, that journal is simply discarded, so nothing lasting is kept. changed_ lists the controls the last event touched, and the shell probably uses it to update widgets.

The journal already captures every field an event wrote, in order, together with its old value. That is most of what undo needs. So after a successful action I turn it into a step: one Change per control and field, with the first old value as before and the current value as after. Changes where before equals after are dropped, and a step with no changes is not recorded at all. Two other routes are worse. Replaying handlers would violate the rule that undo runs no handler and shows no message. Snapshotting all of state_ per event would be heavy and would make changed() report everything. I rename the entry and separate the rollback write into a put that applies a value without journaling, so both rollback and undo/redo share it. I also drop the Items field from the enum: values now carry only text or a flag. Before removing it, I need to check that nothing writes items inside an event.

Edge cases: consecutive edits into the same box merge into the previous step. Merging stops when anything else intervenes, including an undo or redo, which clear mayMergeTyping_. A new event truncates undone steps, so redo is lost. The history keeps at most historyLimit steps and drops the oldest. Undo and redo refuse while inEvent_ is set. They clear the changed list and then report what they touched through markChanged, so the shell can refresh.

The shell must also route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a line edit to the sheet instead of the widget's own undo. A test should type into a box and undo, then check that the box and its dependent label are restored and reported as changed. It should also check that redo restores the text and that the change count stays what typing left.